The IQ capture tools accept only sample rates that are whole multiples of 100 kHz. Common rtl_433-style rates such as 250k or 2048k are therefore rejected, so they should be allowed in whole kilohertz. Separately, at low SNR the integer formats clip many I/Q values and deliver less noise than was requested. Users need a way to know how much of a burst clips.

Today validSampleRate requires hz % 100000 == 0 within 100 kHz to 10 MHz. That rules out 250000 and 2048000, which rtl_433 users name captures by. Loosening the test to hz % 1000 keeps the same bounds and still rejects 1250500. It means samples per chip need not be whole, so the modulator's chip timing probably needs a look at fractional rates, and the header comment must change to match. Tests should accept 250000 and 2048000 and keep rejecting 50000, 1250500 and 10100000.

For clipping, the signal sits at kAmplitudeShare of full scale. With Gaussian noise, I = A·cos(phase) + σn, and I exceed ±1 with probability given by erfc tails. I'll average those tails over the carrier phase with a midpoint sum of 1024 steps rather than derive a closed form, and take σ from snrDb. An infinite SNR has no noise, so it returns 0 directly. A test renders a cu8 burst at −3 dB, counts values at 0 or 255 and compares that count to the prediction. It also pins reference values at −3 dB and 2.7 dB, and 0 at infinity.